An item whose description looks like a pack but has a divisor of 0 is still marked "Packing" when it is saved, even though the pack test finds no pack in it. The item save and the day closing's Packing step should mark items by one shared rule, so that a zero-divisor description is marked an ordinary item everywhere.

Right now the items code has its own `ItemMarkOf`. It splits the trimmed description at single blanks and returns `kMarkPack` whenever there are at least three words and the first two are numbers. That copies the shape check in `PackOf`, but not the rest of it. By the core header's own comment, a divisor of 0 has the shape, yet `PackOf` finds no pack. So the two can disagree. I'll move the marks and `ItemMarkOf` into core beside `PackOf`, and base the pack mark on `PackOf` itself, so a zero divisor gives "--". The items header can then just re-export them with `using`. I'll also pull the shape test into `HasPackShape` so that `PackOf` and other callers share one word test.

`PackFormOf` currently filters on `ItemMarkOf`. With the new rule it would drop zero-divisor descriptions silently, but it needs to keep them so it can report the bad divisor. It should test the shape alone. The number check for an alias still runs first, on the untrimmed description, as before. Tests should pin down four things: a zero-divisor description is marked "--", a normal pack is marked "Packing", a bare number is marked ".", and `PackFormOf` still yields a form for a divisor of 0.